The library's constants don't follow the project's naming rule. Some use the k prefix, like kLearnMenuStyle. Others read like ordinary variables: the display and menu style bits, the mouse button and modifier bits, the option-menu entry limits, the display text size, and the file-local helpers in the option menu. Code that mixes both forms is harder to read, and a reader can't tell at a glance what is a constant. I want every one of these constants to use the k-prefixed form everywhere, in headers, sources and tests, with no change in values or behaviour.

The option menu uses two file-local constants, submenuSlotsPerGrowth and buttonsThatOpen. It also uses several shared ones: buttonLeft and buttonRight in the mouse-press check and in the popup's right-button flag, menuPopupAtTop when placing the popup, menuMultipleCheck in setValue, and OptionMenuEntries::maxEntries in addSubmenu. None of these has the k prefix. Nearby code already uses it, for example kLearnMenuStyle, kLearnEntry and kFineWheelFactor in the learn overlay. So the code base follows two conventions at once. That is the whole problem: it is about readability and consistency, not a bug.

I will rename at the definitions rather than add k-prefixed aliases next to the old names. Aliases would leave two spellings of every constant, and callers would keep using the old ones. Because the style bits live in an enum and the sizes are inline constexpr values, renaming them touches every caller at once. The compiler will then flag any use I miss, which is what I want for a purely mechanical change.

The values must stay exactly as they are. The style enum keeps 0x1, 0x4, 0x80, 0x100, 0x200, 0x400, 0x800, 0x1000 and 0x2000. The display text size stays 256, and the submenu growth step stays 10. The mask of buttons that open the menu keeps its bare 64 next to the renamed left and right bits. The comment there explains that 64 comes from older button words, so it is a literal and not a name to rename. Comments that mention a renamed constant need updating too. For instance, the border comment that refers to the raised style, and the ValueToTextProc comment that names the text size, should both use the new spellings so they don't point at names that no longer exist.

Outside this file, I need to update the ParamDisplayStyle enum and kDisplayTextSize. I also need the button and modifier constants (including the shift and control modifiers the frame and overlay read), entrySize and maxEntries in OptionMenuEntries, and every use in the learn overlay and the tests. While I'm in the overlay, its forget offset should probably get a clearer name as well. For testing, the existing suites are the check. They should build against the new names and pass unchanged. In particular, the test that a menu holds at most 1024 entries should still see addEntry and addSubmenu refused at kMaxEntries. Multiple-check toggling in setValue, the native-menu check state under kMenuCheckCurrent, and the button bits reported for a right press with control all still need to hold.